Grid columns in the customer, collection and product screens are often too narrow. Chinese headings, long company names, dates and amounts get cut off, and some grids scroll sideways. Each visible column should show its heading and the rows read so far in full. Tests need a way to check this.

The test helper header offers helpers like rowsOf and column for reading datasets, but nothing that says whether a DbGrid actually shows its text. The existing product-tree test only compares the name column's width against one sample string and checks that the column's resize mode is Interactive. It can't catch a cut heading or a truncated amount in another column. I want a single check that every test can reuse, so I'm declaring cutColumns here and forward-declaring cs::ui::DbGrid in the header rather than pulling in the UI header. For each visible column it measures the heading in the header's font and each row already read in the grid's font. Each measurement adds the margins that the style and the delegate leave, and is compared with columnWidth. It returns one line per cut, so an empty list means everything fits.

The helper must skip hidden columns. It should only look at rows the model holds now, because forcing a fetch would hide paging behaviour. If the grid has no model, it should report that as a failure instead of crashing. Tests should use it on the collection and customer-centre grids with long Chinese names, and on the product tree both empty and with rows. A paged DbGrid test should show that only the first page is read and measured.